The main window's tests cannot answer the "save changes?" question without a raw QMessageBox button code returned from a window hook. Opening a document is done through a generic file-open entry point rather than the path a desktop or OS open request takes. The tests should answer and count prompts through the fixture's prompt service with typed answers, and should exercise the desktop-open path.

Right now the update-flow test sets `saveChangesHook` on `MainWindow` to a lambda that counts calls and returns `int(QMessageBox::Discard)`. The test has to include QMessageBox only to build that integer, and it tracks its own `asked` counter. The document test calls `window.openFile(doc)` directly. I want prompting moved behind a prompts object on the fixture `rig.f`. That object takes a typed answer such as `Prompts::SaveChanges::DontSave` and counts the questions itself, so the window no longer shows a message box through a hook. The hook probably goes away on the window side, and every caller that set it still needs a look. The same goes for `openFile`, which I am replacing with `openFromDesktop` for external opens.

In the tests I drop the QMessageBox include. I set `rig.f.prompts.answer` before clicking button 605. After `runTimer(900)` I check that `prompts.questions` is exactly 1 and that `quitRequested` fired once. Before the timer runs, quit must still be empty. The document test calls `openFromDesktop` and must still leave no timers and produce exactly one server request.